The player definitions keep their own copy of the interface language. Someone must remember to update that copy whenever the operator switches languages, or localised player texts go stale. Projects also don't read their player options from the loaded definitions on their own. The player lookups should always follow the language actually in use, and loading the definitions should make projects use them until they are freed.

Right now the definition stores hold a Language string. PlayerLanguage returns that string, and SetPlayerLanguage writes it. The header says the setter is GUI-thread only and is called at start-up and on every language change. That duplicates state the translation layer already owns, so the two copies can drift. I'll make PlayerLanguage return CurrentLanguage() from the translation code and drop the setter entirely, which leaves nothing to keep in sync. Separately, LoadPlayerDefinitions should hand a values store held in the stores to SetPlayerValues, and FreePlayerDefinitions should reset it to nullptr, so projects read player options from the loaded stores exactly between load and free.

Every caller of SetPlayerLanguage has to go; this probably includes start-up and the language picker, which still need a look. The test fixture currently sets the language directly. It will need to write small .lng files and switch language through SetLanguage. Tests should pin two things: switching to Deutsch changes which language-suffixed key ReadPlayerText picks, and an empty localised value still falls back to the plain chain.